Dropping a picture from another program onto the window takes its data as decoded pixels. A drop's data only lasts while the drop does. Dropped pictures should arrive as the other program encoded them (PNG, BMP, and so on) and be copied out right away, then taken in afterwards.

Today `IncomingPicture` carries only `local_files` and a decoded `PixelRaster image`. The drop handler calls `incoming_picture_from(data)` and `handle_drop` inside the drop itself, so the picture gets turned into pixels while the `QMimeData` is still alive. I want the drop to copy out the raw bytes of the first picture format offered, PNG first, and do no decoding. The work then runs later through the usual `intake_picture` path that a file goes through. For that I add a `ByteBuffer image_bytes` member next to `image`. `empty()` has to count it as well, or a drop that carries only bytes would look empty.

Some data comes only as pixels: a drag from within the program, or a Windows bitmap. That still fills `image`, so `take_as_background` has to pick `intake_picture` when bytes are present and `intake_pixels` otherwise. Its "nothing to paste" check has to look at both fields. Paste stays as it is. Tests should check that a dropped PNG or BMP still becomes the background, that an empty drop is turned away, and that a drop carrying only pixels still works.